Different spellings of the same document path need to give the same document key, whether or not the file exists. Relative paths, "./" and "../" forms, paths through a symlinked folder and paths with doubled slashes or "." should all match. A restore is wanted most after the document's file is gone, and the key it looks under must match the one used while the file still existed.

documentKey names a document's per-user state, and documentKeyedName builds on it. A key probably comes from a normalized form of the path. If that normalization needs the file to exist, as a full canonical resolution does, then a key for a missing document probably falls back to a weaker form. Relative spellings, symlinked folders, or "sub//./" would then give a different key than they did while the file was there, and a restore after deletion would look in the wrong place. I want the key to resolve the path as far as it exists, for example through the parent folder, and to join the remaining components after lexical cleanup. That way the symlinked directory and relative parts resolve the same way with or without the file. I need to check how documentKey normalizes today before changing it.

The test pins this down. It makes a "sub" folder and a "link" symlink to it, switches the working directory into "sub", and computes the key once. It then checks "a.pgr", "./a.pgr", "../sub/a.pgr", "link/a.pgr" and "sub//./a.pgr" against that key, first with the file written and then after removing it. Changing the working directory affects the whole process, so the test restores it at the end. It needs the filesystem header.